The dev server's connection guard has three gaps. A client that sends half a request head, or stops partway through a body, keeps its connection open indefinitely. A request refused for its body size never reaches the server's request log, so tests cannot see what was refused. A head over 64 KB that arrives whole in a single read is passed through instead of refused. I want connections closed after a configurable quiet period whenever the client owes bytes. Admission should be decided on the whole request head, so refusals can be logged and can carry extra response headers. Oversized heads should always be refused.

Today `ConnectionGuard` peeks at every arrival before the HTTP server sees it. It collects bytes until it finds the blank line that ends a head, then `judge` parses the head. `judge` refuses with 411 on Transfer-Encoding, with 400 on a malformed request line or Content-Length, and with 413 when the declared length is over what `m_limitFor(path)` allows. Only the path reaches the policy. The method, target and headers are thrown away, and `Refusal` is a private struct with no room for extra headers. Because `refuse` answers in place of the HTTP server, a refused request never appears in the server's log. The DevServer side cannot log it either, because it only sees a path and returns a number.

I will replace the path-to-limit callback with an admission callback. It takes a parsed head: method, raw target, decoded path, the header list with names in their original case, and the content length. It returns an optional `Refusal`. `Refusal` moves to the public interface of `BodyLimitingServer` and gains a list of headers, which `refuse` writes before `Connection: close`. Header name matching becomes case-insensitive through `compare` rather than by lowercasing, so the recorded headers stay as the client sent them. The body-limit check itself moves to the DevServer's `admitBody`, which can log the head before refusing. I prefer this to keeping the limit check in the guard and adding a separate logging hook, because one decision point is simpler.

How much body to drain after a refusal also changes. Before, only a 413 drained the declared length. Now `m_declaredLength` is reset at the start of each `judge` and set only when the admission callback refuses, because only then is the length known to be valid. The 400 and 411 refusals, which return earlier, still drain nothing. Any admission refusal, whatever its status, drains the body, so the client can read the answer.

The head-size check only runs when no terminator has been found yet, so a complete 70 KB head in one read passes. I will check the terminator's offset when there is one, and the buffered size when there is not, against `kMaxHeadBytes`.

For the idle timeout, a single-shot `QTimer` owned by the guard aborts the socket when it fires. The timer has to run only while the client owes bytes. It starts at construction. It restarts on each body chunk, and stops when the body is complete or when a head declares no body, since then it is the server's turn. It starts again on `bytesWritten` once nothing is pending and the connection is not refused. A new head that starts while the server is still busy also starts it, if it is not already running. A head must arrive whole within one timeout, because a head chunk does not restart a running timer. A body that keeps flowing stays alive. After a refusal, `refuse` and every `drop` restart the timer, so a client that stops draining is cut off. The constructor of `BodyLimitingServer` takes the timeout, and the options need a default. A slow server response must never count against the client, which is why the timer is paused between the end of a request and the write.

Tests should pin down several cases. A partial head is closed after the timeout. A slow but steady body is not closed. A long server answer does not trip the timer. A complete oversized head gets 431. A refused request with a body is drained and answered, and it shows up in the request log with its headers. Extra refusal headers appear in the response.